NextFloat narrows the parsed double straight to float. When the number in the text is beyond float's range, such as 1e39, that conversion is undefined. Out-of-range input should instead give positive or negative infinity, and in-range values should round to the nearest float as they do now.

NextFloat currently returns static_cast<float>(NextDouble(s, pos)). A double outside float's representable range makes that cast undefined behaviour, so parsing text such as "1e39" gives no defined result. I want large values to overflow to infinity, as a correctly rounded conversion would. The cutoff is not FLT_MAX itself. Values between FLT_MAX and the half-way point to 2^128 still round down to FLT_MAX, and only from 0x1.ffffffp127 upward does rounding overflow. So I compare v against that hex literal, which is exactly representable in double. At or above it I return HUGE_VALF, and at or below its negative I return -HUGE_VALF. Everything else goes through the ordinary cast. NaN fails both comparisons and falls through to the cast, as before. Tiny values such as 1e-50 just underflow to zero. I include <cmath> for HUGE_VALF.

The test should check ordinary rounding ("0.1", "-2.5"). It should check that "3.4028235e38" gives FLT_MAX and not infinity. It should check that "1e39" and "-1e39" give signed infinities and that "1e-50" gives 0.0f. The test file needs <cfloat> for FLT_MAX.